The folder-walk header still offers ListFolderFiles, which turns a folder's files into one comma-joined text of quoted paths. The catalogue should not depend on that text form. Retire the helper, and keep its guarantees covered by the catalogue build's own tests: hidden, read-only and oddly named files, listing order, and no special entries.

ListFolderFiles walks one folder with ListDirectory and keeps entries that pass IsListedFile. It wraps each JoinFolderPath result in quotes, doubling any '"', and joins them with commas. The result only makes sense to a reader that runs it back through SplitList. That round trip through text is fragile, since commas, blanks and quotes in names all have to survive escaping. I expect the catalogue build to take entries straight from the listing instead, so the helper probably has no caller left. I still need to search the project to confirm nothing else uses it before I drop the declaration and its definition.

The helper's tests go with it: the quoted-path cases, the missing-root empty string and the "/" no-"//" check. JoinFolderPath's own assertions stay. The behaviour worth keeping moves to a BuildCatalogue test over a real folder. It needs a hidden file, a read-only file, "a, b.jpg" and a name with quotes, plus a FIFO, a dangling link and an empty subfolder. All rows must share one Folder, and the file names must match the ListDirectory order filtered by IsListedFile, four in all. Every file gets the same timestamp so the time sort keeps that order.